The main window leaves several features unreachable. There is no way to see an overview of every room in the project at once. The "Radera bibliotek" menu item does nothing. The Övrigt and Absorption tabs have no project context, so they cannot print reports, and the absorption tab cannot find its data folders. Enter on the Övrigt tab does not run its calculation. The room catalogue and the copy-room window are not wired in. The Indata tab is never told when the user leaves it.

Wanted: an "Översikt" button beside "Sök fel", plus a matching menu item ("Översikt alla rum"), and all of the features above working from the main window.

Today the constructor builds OvrigaBerakningarPage and AbsorptionPage with no arguments. Those two pages have no access to the session, the dialogs or the formatting that the other pages get through the shared `context`. So any printing or data lookup on them has nothing to work with. I want both to take `context`. The absorption page also needs `env_.absorptionDataFolders()`, since it must know where its material data lives. Printing from those pages needs a report job that knows the project state and today's date. I can't build that job once at start-up, because the state changes, so I give each page a lambda to call when it prints. The lambda calls `AuxReportJobOf(*this, session_.state(), ...)`. `env_.today` may be unset, for example under tests, so the lambda passes an empty string in that case rather than calling through a null function.

The overview of all rooms is a result-level command and not a page, so I put it in its own object, `ResultCommands`, built on the window. The window keeps a pointer to it, and the summary screenshot tool can reach the overview through it. I create it after the room-search dialog, so anything it needs from the window already exists. Two triggers lead to one slot. The first is an `OeversiktMenu` action in the same menu as the error search and view. Unlike those two, it stays enabled, because an overview makes sense whenever a project is open. The second is an `OeversiktButton` in the top panel, placed between `SoekFelButton` and the exit button so it sits beside "Sök fel". The button's extra text argument, "Översikt alla rum", probably serves as its tooltip. If so, it matches the menu text.

The catalogue and copy-room windows also belong at the window level. `CreateCopyRoomWindow(this)` is called once in the constructor. The catalogue window needs the dialogs, `ProgramFolder` and the formatter. The Indata page takes ownership of that window's use through `attachCatalogue`, together with `roomSearch_`, so that a room picked from the catalogue can go through the same search path. Both calls must run before `NollStaellIndata()` and before the data-changed flag is cleared. Otherwise the reset could see a half-wired page, or mark the project as changed.

The "Radera bibliotek" menu action already exists but is never connected. FilhanteringPage is getting a `RaderaBiblButtonClick` slot for its own button, so I connect the menu action to that same slot, the way the other file menu items already reach the page.

In the key filter, Return or Enter on the Övrigt tab goes to `ovriga_->enterPressed(w)` first. The key is consumed only if the page reports that it handled it. Otherwise the event falls through to the existing PageUp and PageDown handling and then to the control. That way Enter in a field the page doesn't care about still behaves as before. The check on `currentTab() == TabOvrigt` keeps the other tabs unaffected. In `TabsChange`, Indata already gets `enter()` when it is selected. I add `leave()` in the else branch. This means `leave()` runs on every change to any other tab, including changes between two non-Indata tabs. It therefore has to be harmless when Indata was not the previous tab. I still need to check that IndataPage's implementation allows for this.

For testing, the screenshot tool clicks `OeversiktButton` and grabs `resultCommands()->overview()`. That covers the button path. A test should also trigger the menu action and expect the same window. It should check that Enter on an Övrigt field the page handles is swallowed, while other keys still reach the control. It should also confirm that the delete-library menu item reaches the page's slot.